The colour header currently declares the system colour table lookup and the resolve function. Every file that needs a Color also gets the drawn backend's defaults. Callers also decode a colour's bits by hand. The header should describe only the value type, with the desktop defaults living with the drawn code.

Today the header holds the Color struct with its system flag, and it also declares system_color_rgb and resolve. The table's definition decodes a Color itself. It masks off Color::system_flag and casts the result to SystemColor, or it masks the low 24 bits into an Rgb. Any consumer that wants to interpret a colour has to copy that bit knowledge. The defaults table is really a property of the drawn renderer, not of the colour type. I'll add two constexpr accessors on Color, one giving the system index and one giving the plain RGB. Each is only meaningful in the matching is_system() state, and I'll note that in a comment. I'll move the two declarations into a drawn-side system colours header, and the table source will include that instead.

I'm choosing accessors over keeping resolve in the header. Accessors keep Color self-describing and free of policy, while resolve still needs the table. The masking is unchanged, so behaviour should be identical. Other includers of the colour header that call resolve or system_color_rgb probably need the new include. Tests should pin both branches of resolve. An rgb() colour must round-trip through plain_rgb. A system colour must yield its index. An unknown index must still fall back to the window text colour.